Tests launch the capture tool with an empty signal mask, but the desktop app launches it with its stop signals (SIGTERM, SIGINT, SIGHUP) blocked through exec. The test harness therefore never exercises what really happens when a stop arrives before the tool has set itself up. Tests should be able to start a child with chosen signals blocked, matching how the app starts it.

Right now ChildProcess calls posix_spawnp with no spawn attributes. The child keeps whatever signal mask the test process has. The app's spawnWatched now sets the mask to SIGTERM, SIGINT and SIGHUP in the forked child before exec. A stop sent early then stays pending until the program takes those signals itself, instead of killing it by the default action. A test cannot reproduce that early-stop case unless its child starts with the same mask. So I add an optional `blocked` vector of signal numbers to the constructor. Its default is empty, so existing callers keep working unchanged.

I build a posix_spawnattr_t, fill a sigset from `blocked`, and set it with posix_spawnattr_setsigmask and the POSIX_SPAWN_SETSIGMASK flag. I do this even when the list is empty, which makes the child's mask explicitly empty. That is the correct baseline in any case, because the test runner's own mask should not leak into the child. I destroy the attributes after the spawn alongside the file actions. I use posix_spawn attributes rather than switching to fork/exec, because that keeps the existing stdout/stderr redirection as it is. A test should start the tool with those three signals blocked, send SIGTERM immediately, and check that the tool still exits cleanly and writes its output, rather than dying silently.